cvsvc can install and uninstall the protection service, but it cannot start or stop it. Uninstalling also leaves the VESTRAL driver service registered behind it. I want `--start` and `--stop` switches that go through the service manager and wait a bounded time for the result. I also want uninstall to remove the driver definition too, so a removal leaves nothing behind.

Today this header declares installServices, which enters the VESTRAL driver definition and CorvantisSvc, and uninstallService, which stops CorvantisSvc and removes only its definition. That asymmetry is deliberate in the comment ("the driver service stays, as the engine installed it"), but install does enter it when missing. So after an uninstall a stale driver entry stays behind. I'm renaming to uninstallServices so the plural matches install. It stops CorvantisSvc, then the driver, and removes both. It still fails with "not installed" when CorvantisSvc is absent. The driver should only be stopped if it is actually running. The test should check that, plus that both definitions are gone and a second call reports "not installed".

For start and stop, I don't want callers polling the manager themselves. startService and stopService take a std::chrono::milliseconds limit and report failure through `message`, like the existing functions. Start waits only while the service is start-pending, because the manager brings the driver up first. cvsvc's manage() chooses the limits, 300 s for start and 60 s for stop, and takes the SvcCommand directly instead of a bool. The command parser needs the new Start and Stop values.